The rule unit tests have grown case tables that check the same behaviour several times over, and some tests re-check things that are probably covered elsewhere. Every extra row is one more thing to update when a rule's wording or detection changes. The tests for recognising concurrent operations and for the raw-SQL CREATE INDEX rule (R003) should be trimmed to the cases that each pin down something distinct. What they assert about the remaining behaviour must not change, and dropping cases must not leave a behaviour untested that nothing else covers.

IsConcurrentOperation currently runs a long table. It covers the index operation kinds, many spellings of CONCURRENTLY in RunSQL text, comments that hide the keyword, and reverse-only SQL. It also covers payloads that don't match their kind, and RunPython. R003's test has its own SQL table, builds a list of operations with expected lines, and then runs a separate Aerich check. That check compares the exact finding message, "Aerich upgrade SQL contains CREATE INDEX without CONCURRENTLY". Several rows assert behaviour that a neighbouring row already fixes.

In the concurrency table, I'll drop RemoveIndexConcurrently, since AddIndexConcurrently already shows that a concurrent index kind counts. I'll drop the lowercase "create unique index concurrently" row, since the DROP and REINDEX rows already exercise the keyword in other statements. I'll drop the empty-string row, since "SELECT 1" as forward SQL and the Empty payload already give false. I'll also drop the row with CONCURRENTLY inside a WHERE string literal. That last one deserves care, because it is the only row here about quoted text. The R003 table still keeps the COMMENT ON TABLE case, where a quoted "CREATE INDEX" must not count, so literal handling stays pinned at the statement level. I should still check whether the keyword test and the statement splitter share that logic before I let the row go.

In R003's table, the kept rows already separate a mixed concurrent and plain pair (flagged) from two plain statements (one finding). The row with both statements concurrent and the non-index rows ("DROP INDEX i; REINDEX INDEX i", "SELECT 1") add little next to the comment and COMMENT ON cases. The operation list still carries the AddIndex that isn't raw SQL and the nested SeparateDatabaseAndState case with its expected line 14. With the Aerich block gone, the local rule variable has only one use, so I'll pass make_runsql_create_index() straight into lines_found.

Removing the Aerich check loses the only assertion in this test on the framework-specific message text and on RawSql being judged under Aerich. That may be covered in a framework or message-formatting test, but it still needs a look before I remove it, so that the wording isn't left unpinned.

This trimming goes with the same pruning in the sibling rule test files, which are losing per-rule tables and the fake changeset rule. Only the first of the runner-test changes is mine to confirm here. Afterwards, every remaining row must still pass unchanged. The tests should still pin down the essentials: the keyword must stand as a real word outside comments, reverse SQL is ignored, each statement is judged once, and there is one finding per operation.